The handlers that react to an app announcing itself (ready to configure its SDK) and to an app being deleted can misread the app's name from the notification. As a result, Auth may not be attached to a newly configured app, and a deleted app's stored user may not be cleared from the key chain. Both handlers should reliably get the name from the notification, or do nothing when it is missing.

Both observers in registerAuthLibrary get the name by wrapping `notification.userInfo` in a `Value` and taking `[core::kAppNameKey].getString()` in a single statement, keeping the resulting `const std::string*`. The `Value` is a temporary that dies at the end of that statement. If it holds its own copy of the map, which seems likely, `name` already points into freed storage when the handler dereferences it, whether to call `core::App::appNamed(*name)` or to copy it into the task that runs `removeStoredUserOfDeletedApp`. The notification itself lives for the whole callback. So I will look the key up directly in `notification.userInfo` and return the entry's own `getString()`, or `nullptr` when the key is absent. I will put this in one small helper next to `onMain` so both observers share it, rather than patching each call site with a named local `Value`. The early return on a missing name stays as it is.

The tests need to drive this path. The fixture should call `registerAuthLibrary()` the way the program does at start. Because deleting an app now really clears its key chain entry, the restart tests can no longer delete and reconfigure and expect the user back. They should instead read the stored entry through the key chain, or save it before the delete and write it back afterwards, and then check that the user is restored.